Users want a "My Sharing Records" window that lists the cloud account's shares of its own devices and lets them cancel a share from its row. The shared-device list in Device Details must keep folding on a title click and passing manage requests.

The constructor of DevCloudDetail wires ui->oShareM's click_title and devManage_sig through DevCloudShareList, the common widget that the shared cloud device lists grow from. That class is about to become the "My Sharing Records" dialog, built on DialogEx, and it will have neither signal. These connect calls would then name member pointers that no longer exist. The DevCloud page has the same problem with ui->oShare.

I'll point both connections at DevCloudShareManage, which is probably the concrete type of oShareM. I still need to check that it really declares or inherits click_title and devManage_sig with the same signatures, and that the generated ui header gives oShareM that type. The rest of the constructor stays as it is. A test should pin down two things: clicking the share title in Device Details still reaches on_pushButton_clicked, and a manage request from the shared list still arrives at OnDevManage.